The subtitle load benchmark only times an in-order SubRip file and a MicroDVD file. The load now sorts entries by their start, and for WebVTT it strips tags, resolves character references and joins cues that share the same times. None of that work is measured. Because the SubRip file is already in order, the sort never has to move anything. I want the benchmark to also time a worst-case unsorted SubRip file and a large WebVTT file with realistic markup. Each should be compared against ffmpeg and checked for peak memory, so slowdowns in these paths show up.

The benchmark builds its inputs in a temporary directory: `subRipFile()` produces 100,000 blocks numbered and timed in ascending order, `microDvdFile()` the MicroDVD counterpart, plus a tiny SubRip file used to measure ffmpeg's start-up. The main loop runs over `{srt, sub}`. For each it takes the median of 10 loads, compares that with ffmpeg converting the same file less its start-up, and checks one load's peak memory in a child process against the file size. It prints whether each target is met and never fails.

The gap is in coverage. The load now puts entries in the table by start time, and the MicroDVD test expectations depend on that ordering. An already sorted input is the sort's cheapest case. To see its real cost I need the opposite extreme: the same SubRip content listed from the last entry to the first. The most direct way is to give `subRipFile` a `reversed` flag. I keep the loop counter `n` and derive `i` as `kEntries + 1 - n` when reversed. Because numbers, times and text all come from `i`, the reversed file holds exactly the same entries as the forward one, only in the other order. That makes the two timings directly comparable. Shuffling would be less reproducible and not the worst case for every sort, so I don't use it.

WebVTT needs its own generator. I start from "WEBVTT" and a blank line. For timings I reuse `clock()`, which writes SubRip's comma before the milliseconds, and swap that comma for the period WebVTT wants. I append an `align:start` setting so cue settings get parsed too. Each cue's text carries a `<b>` tag and `&eacute;`, so both tag stripping and reference resolution run on every cue. Every third cue is followed by a second cue with identical timing. It holds a `<v Ann>` voice with `<i>`, `&nbsp;` and `&amp;`, and the load should join it to the cue before. That puts roughly a third more cues in the file than table entries, which I'd like the printed entry count to confirm. The buffer reserve is a hint sized for about 110 bytes a cue. The extra voice cues may push past it, which only costs a reallocation.

Both new files are written alongside the others and added to the loop, which becomes `{srt, reversed, sub, vtt}`. The ffmpeg comparison and memory check then apply to them unchanged. The comment at the top of the file must describe four inputs instead of two.

Since this program never fails, correctness stays with the unit tests: the MicroDVD ordering test, the empty-file cases, and the WebVTT markup handling. What I want to read from the output is that the reversed SubRip load stays close to the forward one, and that the WebVTT load, markup and joining included, meets the same time and memory targets as the plain formats.